After compacting, the test only checks that rows survive, the file shrinks and the page size is 4096, all as seen by our own program. It never checks that the compacted store still opens with the plain password in the engine's own command-line shell. We want that proven, so users can still inspect the file outside our program.

The compact test asserts that no error log exists, that the store is under a quarter of its old size, and that pageSize() reports 4096. It then calls expectWholeStoreAndCleanNextClose. Every one of these checks that reads the store goes through our program, which opens the store with a key it derived once rather than the password. So if compaction rewrote the file in a form only that derived key can open, the test would still pass.

I want an outside check. I'll run the sqlcipher shell through runCommand, quoting the store path and the SQL with shellQuote. I set PRAGMA key='pinwheel' and cipher_page_size=4096 to match the page size we assert, and count T_Tab. I'll send stderr into the captured output with 2>&1, so a wrong key or a missing binary fails the test with readable text instead of an empty string. The exact expected output is "4\n", which is probably the fixture's row count; I still need to confirm that. I put this before the final helper so it sees the file as compaction left it.